Several bootloader error messages from the device protocol client are still in English or half English. Examples are "0x42 bad header", "force-loader grab failed" and "device still in loader after jump". The rest of the tool reports in Chinese, so users see mixed-language status text. These messages should be fully Chinese, keeping only protocol terms like "loader", "user" and "ACK", hex command codes and raw reply bytes. Tests should catch any stray English wording that comes back.

The client builds failure text in several places. queryLoaderStatus reports a short exception reply as "0x42 bad header: " followed by the first three bytes in hex. forceLoaderGrab keeps a last error of "force-loader 应答非 ACK: <hex>" and falls back to "force-loader grab failed" when nothing was recorded. sendLoaderJumpToUser sets the note "device still in loader after jump" and ends with "0x09 已发出但未确认进入 user (last state=0x%1, %2)". These strings are not yet translated.

I will translate in place rather than add a lookup table, because each message is a single literal at its call site. The hex arguments, the zero-padded four-digit state and the chained arg calls stay exactly as they are. For the mixed messages I switch to full-width punctuation, the Chinese colon "：" and the full-width parentheses "（…，…）", so they read naturally. Words like loader, user and ACK stay as protocol vocabulary. "0x42" drops out of the header error in favour of "loader 状态应答帧头错误". Where the note comes from status.message it passes through unchanged, so that text has to be checked separately. The ping messages ("reply header timeout", the NACK text, the CRC text) probably come from shared reply-reading code and still need a look there too.

The tests compare these messages exactly, so the expected strings for the wrong-tag force grab and the unconfirmed jump must change. A latin-word check should assert that no English words remain besides the allowed ones, including in the ping cases. The unconfirmed-jump test must still show "0x0002" and the translated note inside the combined message.